The shared per-transfer state behind HttpTask uses one mutex for several unrelated fields. Resuming takes that lock just to set a flag, and the request and completion are filled in after construction. The state should be simpler to reason about: the request fixed once the task exists, and the resume guard needing no lock.

Today HttpTask's constructor builds an empty Transfer and then assigns request and completion into it. resume() locks transfer_->mutex to check and set the resumed bool, and the catch block locks it again to clear the flag before rethrowing. That mutex also guards the answer, bytesInFlight and spareBuffers, so the resume flag is tied to flow-control state it has nothing to do with. I'm moving that flow state behind its own gate in the Transfer header and making request const. That means Transfer has to be built with the request and completion passed in, so the constructor forwards both through make_shared. resumed becomes a std::atomic<bool>, and resume() uses exchange(true) so the check and the set happen in one step.

The catch path stores false, so resume() can run again after a failed attempt. That matches how the current code behaves. cancel() and any other users of transfer_->mutex probably need a look, since the mutex goes away. A test should check three things: a second resume() does nothing, a throw inside resume() lets a later resume() try again, and the request URL reaches proxy resolution unchanged.